When a player keeps a differing draw from a preview, and another keep has changed that same held draw since the preview was taken, the library should refuse the keep with the "library changed" message and leave the newer draw in place. It must not silently overwrite it. Keeping a draw should never clobber a change the player has not seen.

The Library test already checks that replaying a whole preview after the library has moved on is refused with kMsgLibraryChanged. It does not check the narrower case. That case is a preview with a differing row for a date and slot that already exists, made stale by a later commit that changes that one held draw. If commit only compares something coarse, or only guards new rows, a stale Differs row could overwrite the newer value. That would lose a change the player never reviewed. In commit I need to confirm that each chosen Differs row is checked against the draw currently held, and is refused if it no longer matches what the preview recorded. The whole batch should then be refused rather than partly written.

The test takes a preview of an incoming draw for 2026-12-02 Midday. It then commits a different value for the same slot through a fresh preview and asserts that the stale commit returns kMsgLibraryChanged. It also checks that the stored entry at index 2 still equals the intervening draw. I am also changing the per-row kind check in the earlier loop from EXPECT_EQ to ASSERT_EQ. The lines right after it dereference held on rows 1 and 2, so a wrong kind should stop the test instead of touching a held draw that may be missing.